The listening window's live waterfall should colour spectrogram levels exactly as the drawn waterfall does for the screen, picture files and the printer. Today that colour map is private to the waterfall drawing code, so the live view cannot use it without keeping its own copy, and the two could drift apart.

The level-to-colour map, dark blue at the floor through green and yellow to white 40 dB above it, lives in `LevelColour` inside the anonymous namespace of the waterfall drawing source. DrawWaterfall uses it for each pixel and for the empty-area fill with level 0. Because it has internal linkage, the listening window's live waterfall cannot reach it. Copying the formula there would mean two colour maps to keep in step. So I am moving it out of the anonymous namespace, unchanged, as `WaterfallLevelColour`, and declaring it in the header. The header needs `<QColor>` for `QRgb`. The two internal call sites get the new name.

The function's behaviour does not change: level 0 is the floor, 255 is the top of the range, and the clamps keep each channel within 0–255. The live window still needs to call it, and that work is probably separate. A test should pin a few levels, such as 0, a middle value and 255, to their current RGB values, so that the drawn and live views stay matched.